The D3D9 layer has no programmable shader support. CreateVertexShader and CreatePixelShader always fail with D3DERR_INVALIDCALL, and the caps report shader model 0 with no constants, so any title that uses vertex or pixel shaders can't run. We want shader bytecode up to model 3 to be accepted at creation and drawn with correctly on top of GL, alongside the existing fixed-function path. Setting constants should reach the GPU efficiently, and a released shader should not leave cached GL programs behind on the device.

Right now the shader section of the device keeps state for a translator that does not exist yet. VertexShader and PixelShader objects hold a copy of the token stream for GetFunction. CreateVertexShader and CreatePixelShader log that shaders are unsupported and return D3DERR_INVALIDCALL, and FillCaps reports version 0. The Set*ShaderConstant calls already store into m_vsConstF, m_psConstF and the int and bool arrays, so applications can set state. Nothing is ever drawn with a shader, though.

I want to translate at creation time rather than at first draw. Bad bytecode then fails where D3D9 itself would fail, with D3DERR_INVALIDCALL, and draws only have to link. CreateVertexShader gets a bare DWORD pointer with no length, so the translator has to read up to the end token and tell me how many words it used. I pass a generous upper bound of 1u << 20 words and take the consumed count back through an out-parameter. That count sizes m_code, so GetFunction still returns exactly the original stream. The resulting GlslShader is stored on the object.

Programs are linked per pairing: a VS with a PS, or one side with fixed function. The cache key needs a stable identity for each shader. Pointers can be reused after a release, so I don't key on them. Instead each shader gets a serial from a per-device counter, wrapped as "|v<n>|" or "|p<n>|". The delimiters mean a key search can't confuse serial 1 with serial 12. The destructors call ForgetShaderPrograms with that id, so the cache drops any program linked against a shader that is gone. Without this, a title that creates and destroys shaders would grow the cache without bound.

For constants, re-uploading 256 float4s on every draw is wasteful. I keep version counters instead: m_vsConstVersion and m_psConstVersion for the float banks, and one shared m_intConstVersion for the int and bool banks of both stages. Each Set call bumps the matching counter, and the draw path can compare it against what it last uploaded. I bump the counter before validation, so a call that fails on range still bumps it. That costs at most one redundant upload and keeps the setters simple. The int and bool banks share a counter because they are small and probably feed branch and loop decisions together.

SetVertexShader now also marks kDirtyVertexInput as well as kDirtyProgram. With a shader bound, attributes bind by declaration usage to the shader's inputs instead of to the fixed-function layout, so the vertex input setup has to be redone when the shader changes. The caps move to VS and PS 3.0, 256 vertex constants and PixelShader1xMaxValue 8.0. The header gains the cache, constant buffers, counters and the new members, and the draw path needs a PrepareShaderDraw.

Tests should pin down several things. Assembled vs_2_0 and ps_2_0 shaders must create successfully, and GetFunction must return the same bytes the shader was created from. Invalid or truncated tokens must give D3DERR_INVALIDCALL with a null out pointer. A draw with constants set should render what the fixed-function equivalent renders, and the benchmark's assembly shaders are a good case for this. Mixed pairings, a VS with fixed-function pixel processing and the reverse, need coverage too. Releasing a shader and then creating another must not pick up a stale program.